The test support keeps its own loader for the unrar library. It has its own struct of function pointers with short names like open, setPassword and setProcessDataProc, and it resolves symbols separately from the installer's binding code. The two can drift apart, so tests may pass against a resolution path the installer never uses. The tests should bind the library through the same entry-point resolution the installer uses, and call entry points by their real names.

Today the test helper's load() opens libunrar.so from ZK_BIN_DIR and binds eight names one by one into RarLibrary with a local bind template. The installer's BindRarLibrary does the same job with its own resolveAll over seven names, plus an optional RARReadHeaderEx. Resolution therefore lives in two places. I want one shared resolver, ResolveRarEntryPoints, which returns an optional RarEntryPoints. The installer uses it, and the test support uses it too, so rar() returns that same struct. The test header then includes rar_entry_points.h instead of rar_interface.h. RarEntryPoints has no version member. The tests still insist the library exports RARGetDllVersion, so load() checks that symbol with dlsym and throws a single "lacks an entry point" message instead of naming the missing symbol.

Every call site must move to the struct's field names. That means RAROpenArchive, RARCloseArchive, RARReadHeader and RARProcessFile in the helpers, and RARSetPassword, RARSetChangeVolProc and RARSetProcessDataProc in the game and writer archive tests. This file only needs the callback and password renames. The existing tests already pin the behaviour: every data byte is seen, a callback returning zero stops the work, and password state is honoured. They should pass unchanged once they go through the shared binding.